Exporting open times when there are no open times, closed times or latencies writes no file, yet the export function itself probably still reports success. It should warn and report failure, whoever calls it, so no file is named as exported.

Today the only guard is in the menu callback `FxnExportOpenTimes`. It checks `f_numopens`, `f_numcloses` and `f_numlatencies` and shows the "no open times, closed times or latencies to export" warning before `exportDwellList` asks for a name. `exportopentimes` skips every list whose count is zero or below. With all three empty it writes nothing, and it probably falls through to a success return, so any other caller would treat the export as done. I want the check to live where the writing happens. Inside `exportopentimes` I test the `lists` table with `std::none_of`, using `static_cast<int>(count) > 0`, the opposite of the `<= 0` test the loop already uses. If no list has times, I show the same popup and return false. The callback then loses its own check, so the warning is not given twice.

The cost is that the file dialog now opens before the warning. The existing test has to change to expect two popups: the "Export Open Times as ATF ASCII File" dialog first, then "! Warning" with that text. It should also pin down that `exportfilename` stays at before.ops and that runs.ops is never created. The header comment on `exportopentimes` needs to say that with every list empty it warns and returns false.